Reading a Point3 member of a checked class from script, such as `r.pos.y` in a loop, should not leak memory. It also must not tie the owning object's lifetime to the values it hands out. Such an object can be destroyed while script still holds what it read, so each read should give an independent copy. Nothing from these reads should stay behind in the heap or show up in the sanitizer's leak check, however often script reads the member. Today there is no test that pins any of this down.

The existing test for member instances shows that an instance taken from a member keeps its owner alive. That cannot hold for a class registered with `sq_register_checked_tag`, whose instances may outlive their object. For those, a `sq_register_member_point3` member has to read as a copy. The risk is that every read allocates something that is never freed, or that each copy quietly pins the owner. Sanitizer builds now run the leak check at a clean exit, so I want the member path covered directly, not only at shutdown.

I'll add a small `Rider` type that counts its live instances and has a `pos` member at a known offset. Its resolver just returns the pointer. First I run a 100-read warm-up and collect garbage, so one-time allocations settle before measuring. Then I compare `ptrNow` from `get_mem_stats` around 10,000 reads, with a collection at the end. The count of live blocks must come out equal. Counting live blocks rather than bytes avoids noise from allocator sizing. When `__lsan_do_recoverable_leak_check` is linked in (it is a weak symbol, so only in sanitizer builds), the test also requires it to find nothing.

The test also pins down the copy semantics. Writing `p.x` on a copy leaves `r.pos.x` at 1. `Rider::alive` is 1 while `r` exists and drops to 0 after `r = null` and a collection, even though `p` still exists. Reading `p.x` afterwards must still give 10, so the copy owns its own storage and does not point into the freed object. If any of this fails, the member-read code for checked tags still needs a look.